The app wakes up more often than it needs to. The charge-limit controller runs its own 3-second timer even though the battery is already polled regularly, and the menu bar title is redrawn on a separate 8-second timer. Evaluations should follow the battery polls, so each one sees a fresh reading and spends no extra wake-up. Tests and callers should be able to tell whether the controller is running without reaching into its timer.

Today ChargeLimitController exposes `timer()`. Tests check `timer().isActive()` to see if the controller runs. To simulate a stop, this test does a `const_cast` on the timer. The metrics sources do the same `isActive()` check to decide whether to call `preview()`. Once the controller can be paced by a signal, such as PowerStore's poll, the timer stays stopped while the controller is running, so `isActive()` no longer means "running". I am giving the controller a `running_` flag with `isRunning()` and a real `stop()`, and I am dropping the `timer()` accessor. Reading the flag is more honest than inferring state from a QTimer.

The paced slot only evaluates while `running_` is true, so a stopped controller ignores polls. In AppDelegate the 8-second title timer goes away, since the pollApplied throttle already redraws. In this test I am replacing each `timer().isActive()` with `isRunning()` and the `const_cast` stop with `charge.stop()`. It should still pin down that showing the window starts the controller, and that hiding and showing it after a stop starts it again.